Scans whose whole filter is a single `column IN (SELECT ...)` or `NOT IN (SELECT ...)` test on a stored integer column are slow, because every candidate row goes through full expression evaluation. They should run faster and still give exactly the same results, including for NULLs and empty sub-queries.

Today ForEachCandidate walks the driver table and, for each row, evaluates scanExpression_ in full. For an IN sub-query test that means evaluating the column token and then looking the value up in the counts that ExecuteSubQuery builds (subQueryValues_, subQueryNulls_). When the column is a plain stored integer whose physical size matches its type's value size, the value already sits in the table's record buffer right after the null byte. So the test can be answered by reading those bytes and doing the same hash lookup, with no tree evaluation. I prefer this to a general compiled-predicate path, which would be far more work for the common case.

I prepare the shortcut once per walk and clear it in ResetFilters. I refuse it for calculated fields, type mismatches, a wanted plan, a closed cursor or a missing record buffer, and when the sub-query's values are not usable. A null byte uses the null count, and NOT IN inverts the result. Tests should cover an outer-joined column that is NULL on unmatched rows, and an empty sub-query under NOT IN.